Edits that come from a screen reader or other assistive technology replacing a span of text in a pane are not exercised by the randomized undo/redo test. Such edits must also be undone and redone exactly, step for step, like keystrokes, pastes and drops, or users relying on them lose work.

The randomized test picks one of seven edit kinds per step: key clicks, pastes, drops, the window's own insertion at the caret, and others. It then checks that every step undoes and redoes exactly. The panes now expose accessibility on the horizontal view too, including an editable-text interface, so a screen reader can write over text. That path is not in the mix, so nothing guards that it passes through the pane's edit recording the way other edits do.

I am adding an eighth case. It looks up the view's accessible interface through QAccessible::queryAccessibleInterface and calls replaceText from start to start plus zero to two characters, with one of the existing pieces. A zero-length span is a plain insertion, so both forms get covered. Going through QAccessible's own look-up, and not a direct call into the pane, tests what a real client reaches. The switch modulus moves from 7 to 8, so the default branch keeps its share. The case depends on the interface existing for whichever view the fixture uses. A null pointer there would crash rather than fail neatly, which probably calls for a check.